On Windows the port selector shows no hint about which device a port number stands for, but everywhere else it does. Port numbers now resolve the same way on every platform, to a "comN" entry in the program directory or to /dev/ttyS(n-1), so operators on Windows need that hint too.

Today build_port_and_shutter fills Combo1 with COM entries from inverter::port_min to port_max and attaches a hint callback only under #ifndef Q_OS_WIN. The guard was there because port_device used to mean "COMn" on Windows, which needed no explanation. The port_device comment now drops the Windows case. It describes one rule for every platform: the "comN" entry in the program's directory when there is one (even a dangling symlink), and otherwise /dev/ttyS(n-1). So the guard is stale, and Windows users lose information they now need.

I am removing the conditional instead of adding a Windows branch to port_hint, because the mapping is no longer platform-specific. The callback stays as it is, passing row + 1 and program_dir. The comment above it should drop the "outside Windows" wording. A test should check that, in a Windows build, the hint for a row names the device for port row + 1, both with and without a comN entry present.